The commission bar's seven choices must share the main window's width, and at the current layout some captions get cut off. The bar also has no way to show what the main state holds, so choices restored at start-up can leave the commission box enabled when the Base rate is selected. I want every caption shown in full, and I want the bar to always match the state.

Today CommissionBar builds its row with margins of 6 and spacing of 8 at the widget's normal font. Seven radio and check captions in that row don't fit the window's width, so some are clipped. I'll tighten the margins and spacing to 4 each. I'll also set the bar's font one point smaller than its inherited font, using pointSizeF, so the captions shrink evenly. The other option is fixed widths per button, but shrinking the font keeps the layout simple and avoids hand-tuning each caption. One edge case: if the inherited font is set in pixels, pointSizeF may not be meaningful, and that still needs a check.

The bar also needs a render(const MainState&) that checks the matching payment button (credit card, cheques, otherwise cash) and rate-kind button (buy, sell, otherwise base), then sets the commission check from state.commission. The enabled state of the commission box must come from the rate kind alone: disabled for Base. That way restored settings can't leave a checked, enabled commission under Base. A test should render states with each payment and rate kind and assert the checked buttons and that commission_ is disabled exactly when the rate kind is Base.